The note engine keeps its state in process-wide globals: the engine state, the mix switch, the observer and a bare function-pointer note hook. Two runs in one process (the benchmark, a fuzz target, tests) therefore share variables and depend on resets between them. The engine should run each score in its own context, so that consecutive runs share nothing. How long a note sounds, its length plus dots, or with a release its length and fade, should be decided once and agree everywhere. The note hook should also report the register and the samples played.

Today ulozton, uloztecku, doznej, the octave helpers and nahodne all reach into the global stav. The file also exports a mutable `mixovat` flag and a `sledovaninoty` function pointer that only receives start, segment and volume. A caller that runs several scores has to remember to restore every one of these. A tool that wants to know which register or samples a note used has no way to learn it. The fix I want is to pass one per-run `Kontext` by reference to every command. It holds the state, limits, score, wavetable, mix, observer, note hook and mix switch. The octave helpers and nahodne only need the `Stav`, so they take just that. Resetting the globals more carefully would leave the coupling in place, and the fuzz target should not depend on it.

The release logic also changes shape. The dot no longer only lengthens a note that is waiting for its release. It lengthens whatever note or rest comes right before it, which is held in `odlozena` until its dots are read. `zneni(delka, dozvuk)` becomes the single rule for how long a note sounds. Without a release (dozvuk ≤ 0), or when the length already reaches delkatonu, the note plays its whole segment. Otherwise the fade starts at the length and the sound ends at min(length + dozvuk, delkatonu). The mix, the check, the MIDI file and the piano roll should read these values from the note rather than work them out again. Those callers still need a look. doznej must still run wherever lengthening stops, at a register change and at the end of the score.

Every caller of these functions needs the new signatures, and the settings struct gains the limits and the hook. Tests should cover the boundaries of zneni: a dozvuk of 0, a length equal to delkatonu, and a fade clipped at the segment end. They should also check that two runs back to back produce identical output.